If the only map is deleted while the program runs, the atlas reloads with no map. At the next start the critical error should name the deleted map file ("Gone (deleted or moved away)"), not only the folder. It should keep naming it at every start until the atlas holds a map again, so the user knows which file to restore.

Today, when the engine's periodic check (closeDamagedMaps, after MapFilesCheckMs) finds the sole map gone, the atlas reloads with nothing in it. The next start then fails on an empty folder. The only trace of the missing file lived in atlas.xml's map list, and a load that finds no map rewrites that list empty, so the start can probably only report the folder. The fix belongs in the atlas. A load that finds no map keeps the names of the vanished maps in atlas.xml as "gone" entries, never as maps. Every later load that still finds nothing reads them back as vanishedMaps. A load that finds a map again names them once and then lists only what is there. Relatedly, a reload after the atlas was in use should log a plain error, not a fatal one, since the program runs on without a map.

This test pins the whole path end to end. The engine inits, the file is removed, closeDamagedMaps runs and the atlas is no longer loaded. Then two starts in a row each fail and show "The atlas could not be read." followed by the full path and "Gone (deleted or moved away)". Doing it twice checks the name survives a start that itself fails.